When the link to the regulator drops, the interval being followed live never closes. That interval, and every one that passes during the outage, is never judged against its archive record, so its alerts are silently missed. Also, on shutdown, alerts still waiting to be mailed vanish without a trace, and a send in progress can hold things up. Every interval should be judged once, even across long outages, and shutdown should end mailing promptly and log what was left unsent.

Today `Project` tracks only `Current`, and an interval reaches `Closed` only when the engine reports that it closed. If the link goes down or is reopened, that report never comes. The open interval and everything after it disappear. `Closed` also holds only 32 entries, which is far too few for a long outage. My plan is to remember the last interval seen live as a key, tariff and length. When a different key shows up, I queue every interval from the remembered one up to, but not including, the new one. Each is matched with its archive record through the existing `Closed` path.

Keys are month plus minutes into the month, so I step through them as absolute minutes, with helpers that convert to and from Julian days. That lets month boundaries work. If the regulator clock was set back, or the key names no valid day, nothing is queued. For very long outages I keep only the latest intervals, and I raise the cap to 192, which is two days of quarter hours. A shared insert helper skips keys already kept, so an interval closed normally isn't judged twice.

On shutdown, `Stop` stops the mailer and replaces `MailContext`, dropping the mail dialogue in flight. The service's `Stop` override has to call it. The mailer probably also needs to log pending alerts, and the transport now passes `result.Permanent()` along with `done`.

Tests should cover:
- a dropped link spanning several intervals,
- a key that crosses a month boundary,
- a clock set back,
- no duplicate judging.